Both raidctl subcommands that talk to a disk, probe and flash-read, accept --trace FILE. Each one keeps its own copy of the code that opens the trace file, hands it to the transport, and reports a failed trace write at the end. Tracing should belong to how a disk is opened, so every command that opens a disk gets the same --trace behaviour and error messages without copying that code.

Right now RunFlashRead and RunProbe each declare a unique_ptr<device::RequestTrace>. Each opens it from its own options.trace_file, fails with kExitBadInput if opening fails, passes trace.get() to the DiskTransport, and at the end checks trace->healthy() to report a failed trace write. The two copies are identical, and the trace file sits in FlashReadOptions and ProbeOptions beside the DiskSourceOptions they already carry. The trace describes requests to the disk, so I am moving it into the disk source. DiskSourceOptions gets the trace_file field. DiskSource::Open opens the trace after the disks open, and returns nullptr with the error filled in if the trace cannot be opened. DiskSource owns the trace and exposes it through trace() and trace_healthy(). A shared helper that each command still calls would also work, but each command would still have to own the pointer and remember the final check.

When no trace is asked for, trace() returns nullptr as before, and trace_healthy() returns true. The per-command trace_file fields go away, and the --trace options in main bind to the source's trace_file instead. The command files no longer need the request_trace include. The failure message now takes the path from options.source.trace_file. The source is opened first, so a trace-open failure probably still reaches Fail and kExitBadInput through the existing source error path; I should check that. Tests should pin down three things for both commands: a trace file appears with one JSON line per request, an unopenable trace path is rejected, and no trace is written when --trace is absent.